The warehouse and scrapyard location codes ("99999" and "99998") are written out separately in several places. The machine search has its own private copies, the installation code has a pair in a `place` namespace, and hopper movements compares against bare string literals. If one copy drifts, searches, installs and withdrawals will disagree about where a machine is. There should be a single authoritative definition of these two codes that every part of the machines module uses.

Right now the machine search keeps file-local constants kAlmacen and kDesguace. It uses them for several things: to exclude scrapped machines, to restrict move destinations to the warehouse or the origin, to hide the warehouse or scrapyard when filtering visibility, and to exclude the scrapyard when filtering by model. The installation header also defines place::Almacen and place::Desguace with the same values. Hopper movements hardcodes "99999" and "99998" as QLatin1String literals. The codes exist three times, and nothing ties them together.

I'll make the codes defined once, as Almacen and Desguace in machine_record.h. The record is the thing whose Local field holds them, so that is the natural owner. Promoting the existing place:: pair is the other option the code suggests, but it would make the search and hopper code depend on the installation header just for two strings. The display names AlmacenNombre and DesguaceNombre stay in place, because they describe history labels, not codes. Their comment should point to where the codes now live.

This file drops its anonymous-namespace copies, includes machine_record.h, and uses the shared names unqualified inside ravelmon::machines. The installation code and hopper movements switch over the same way. The behaviour must stay identical, so a test should still pin down that visibility filtering excludes exactly "99999" and "99998", and that destinationFilter admits the warehouse plus the origin.